When a non-root user mounts a disk image, the image is handed to squashfuse. If squashfuse or fusermount3 is not installed, or the user cannot open /dev/fuse, the mount fails with whatever the helper program or the system reports. That reads as a broken image rather than a machine that is missing something. The mount should fail early with a message naming the exact missing piece, the reason for the error, and what fixes it: which Debian package to install, or that the user needs access to the FUSE device.

Today mountWithFuse goes straight to runSystemProgram with kSquashfuse. It passes the image as descriptor kPassedDescriptor via /dev/fd and asks for a read-only mount at the mount point. Nothing checks beforehand that the FUSE path can work on this machine. A missing binary or an unopenable /dev/fuse only shows up as a failed child process, and that error says nothing about the cause. The kernel path used by root is not involved. Only the "any other user" branch needs this.

I'll add a check that runs before squashfuse and throws PlatformError. First it runs access with X_OK on kSquashfuse and kFusermount. Each error names the path, gives the strerror text of the captured errno, and names the program and the Debian package, squashfuse or fuse3. Then it opens /dev/fuse read-write with O_CLOEXEC and holds the descriptor in a platform::FileDescriptor, so it closes when the check returns. That tests the user's real access to the device, not just whether it exists. If the open fails, the message says the user needs access to the device to mount disk images. I capture errno right after the failing call, before any string building can clobber it. The paths are fixed constants, so a check on these exact files matches what gets run.

A test should run with each program missing or not executable and confirm the message names the right program and package. It should also confirm that an unopenable /dev/fuse produces the device message, and that squashfuse is never started in these cases. The root kernel mount path should behave as it did before.